Commands, options and lists that hold text which is not valid UTF-8 show it wrongly, because it is assumed to be UTF-8 everywhere. Typical cases are Latin-1 delimiters, exclude patterns, backup extensions and file names. Worse, saving a field the person never touched can rewrite those stored bytes. Stored bytes should display readably and come back unchanged when untouched. Truncating Latin-1 text should also not drop characters that only look like UTF-8 continuations.

In the command editor, FromUtf8 is a bare QString::fromUtf8, so Latin-1 bytes turn into replacement characters. Store then rebuilds Exclude with ToUtf8 on the edit's text, so merely opening and saving a command corrupts a stored Latin-1 exclude. CutUtf8 always backs off over bytes of the form 10xxxxxx. For Latin-1 text those are ordinary characters, so it cuts short for no reason. The fix is to use the shared byte-text helpers that the other views are also adopting. FromUtf8 becomes a wrapper over fw::ShowBytes. Store passes the edit text together with the previous command.Exclude (or an empty string) to fw::StoreText, which probably returns the old bytes when the shown text is unchanged and otherwise encodes what was typed. I keep ToUtf8 for genuinely typed input rather than replacing it wholesale.

In CutUtf8 I want to back off only when fw::EncodingOf reports Utf8. Otherwise any byte boundary is fine. Comparing against the prior value, rather than guessing the encoding from the edited QString, is what keeps untouched fields byte-exact. Tests should cover several cases. A Latin-1 exclude should survive an unchanged Store. An edited exclude should be written as what was typed. An empty exclude should become nullopt. CutUtf8 on Latin-1 text should keep exactly size bytes, and on UTF-8 it should still avoid splitting a sequence. The other fields in Store that use ToUtf8 probably need the same look.